A copy run that is stopped partway through a big file leaves behind an unfinished copy under a temporary name beside where the file belongs. The next run should write that file afresh over the leftover and say so beneath the file in the Visual Log and in the end box. The simulation should foretell the same. If the leftover cannot be removed, for example because it is a folder, a link or read-only, the file should be listed as not done, with the reason. Otherwise users see unexplained stray files, or a simulation that disagrees with the run.

Today the copy loop asks two questions of each file. In a dry run it looks up the predicted attributes of the target name under its parent. If something is there the answer is ERROR_FILE_EXISTS; otherwise it records the path as a new normal file in predicted_. In a real run it calls core::CopyFileRecorded, which now writes the content whole under a temporary name and only then gives it its real name. That is why a killed run no longer leaves a cut file under a real name. It does leave the temporary one, though, and the dry branch knows nothing about it. A simulation and its run therefore disagree, and the log says nothing about the leftover being replaced.

The run's writer reports through the CopiedFile it fills, as leftoverReplaced or leftoverStays, so the dry branch should fill the same fields. It does not remove anything. When the target name is free and the parent is not new, I compute core::TemporaryCopyPath(path) and look up its last name in the predictions. If something is there, a small helper answers what the run's remover would. It returns ERROR_FILENAME_EXCED_RANGE when the temporary path reaches MAX_PATH. It returns the LocationCheck error when the item is not plainly here, which probably covers links. It returns ERROR_ACCESS_DENIED for a folder or a read-only file, and 0 otherwise. I set leftoverStays or leftoverReplaced from that answer, and I only add to predicted_ when there is no error. I considered having the dry run simply assume the leftover goes. But a read-only leftover would then be foretold as a copy that the run refuses, and matching the remover's answer keeps the two consistent.

Reporting splits three ways. A successful copy over a leftover gets a note on r_.notes, placed under the file's path. The note reads "written afresh over an unfinished copy an earlier run left (name)", where the name is only the temporary file's last component, so a LastName helper is worth having. A leftover that stays goes to the "other" list, using core::RemovalReason(error). I check it before AlreadyThere, because the error codes could otherwise be read as a plain clash. I also map ERROR_CRC to "the copy did not read back whole: taken away", since the writer now verifies what it wrote.

Elsewhere, the creation engine's attach path should go through the same recorded copy and stop relying on CopyFileA overwrite. Its simulation should then count only truly new files. The copy page has to show the notes beneath list 2 and add the end-box section, with counts and the first five paths.

Tests should pin several things. A leftover placed by hand is foretold by Simulate, is still present after simulating, and is replaced by Copy, leaving only the real file with the full contents. The Visual Log lines and the end box text should match exactly. The engine test should kill a run inside the big file through the write hook. It then checks that no real-named cut file exists and that every real-named file is whole. The next run, predicted first, should give one identical note, the file whole, the leftover gone, and an undo that removes the file.